Several assertions in the symbol-table and symbol-store tests pack three or four unrelated checks into a single EXPECT_TRUE or ASSERT_TRUE joined by &&. When one of them fails, gtest only says the whole expression was false. It does not say which condition broke or what the actual values were, so a failure means rerunning under a debugger. Each of these checks should report on its own, with the observed and expected values, and keep its context (the length or index) where it has one. What the tests cover must stay the same.

The tests for rtsymtab_add, rtsymtab_add_part and rtsymstor_add currently chain conditions inside one boolean assertion. One example is in IdentityPartsAndGrowth: p differs from t.c_str(), re-adding p returns p, and "B1.TEMp" gives a different pointer. Another is the big-text loop, which checks q non-null, the add_part identity and strlen together and streams only len. The names loop uses ASSERT_TRUE on pointer identity and string equality at once. BlocksFilledAndLeftAtTheLimit works the same way, with block counts and pointer arithmetic in one expression. AllocationFailuresAndHostileCallers does too, with s == nullptr, the re-added "A" and the own string. When any piece fails, the message is just "false", and the && short-circuit hides whether the later pieces would have held.

The fix is mechanical: split each chain into one assertion per condition and pick the typed macro that prints both sides. Pointer identity uses EXPECT_EQ/EXPECT_NE. C-string contents use EXPECT_STREQ rather than building std::string and comparing with ==. Lengths use EXPECT_EQ against the size_t value, so the 16360 literal becomes 16360u to avoid a signed/unsigned comparison warning. I could instead add richer streamed messages to the existing EXPECT_TRUE calls. That still wouldn't show which clause failed or its values, so splitting is the better option. The same conversion is going through the other test files (uom catalogue, status word, stred, regexp), and I'll keep the style consistent with them.

The choice between EXPECT and ASSERT matters in two places. In the big-text loop, q must not be null before strlen(q) is called, so that check becomes ASSERT_NE(q, nullptr). A failure there then stops the test instead of crashing in strlen. The other two checks in that loop stay EXPECT, each tagged with len. In the names loop the original was ASSERT_TRUE. I keep both halves as ASSERT and stream i, so a corrupted table stops at the first bad index instead of flooding output. Splitting also removes short-circuit order. Each call to rtsymtab_add or rtsymstor_add now runs unconditionally. That is fine, since adding an existing text is idempotent for rtsymtab. For rtsymstor, though, each add consumes space, so the calls must keep their original order. The "y" add has to stay after the strlen check on o, and the "g" add still precedes the block count check.

In the store test, a block-count failure used to print store_blocks(s) explicitly. EXPECT_EQ(store_blocks(s), 3u) now prints the value itself, so that extra stream is dropped. The rtsymstor_add_part check that returned "AB" becomes EXPECT_STREQ directly on the returned pointer, which is no longer wrapped in std::string.

Nothing in the library changes; only the test file does. The hostile-caller section and the shutdown check at the end of IdentityPartsAndGrowth are left as they are. I'll need to make sure EXPECT_EQ against nullptr compiles for const char* (it does with gtest's nullptr handling). Comparisons like rtsymtab_add_part(...) == rtsymtab_empty() work as pointer EXPECT_EQ.

After the change the tests should pin down exactly what they did before: interning identity, add_part truncation including counts beyond the string and zero, the boundary lengths 3000, 16359, 16360 and 40000, block filling at the limit, and recovery after allocation failures. The difference is that each fact now fails with its own diagnostic.